In the dark theme, the red address error and the red and green status messages in the data sources dialog are hard to read. They are fixed dark colours meant for a light window. Fault and success texts should stand out clearly in both the light and the dark palette.

Today the data sources dialog hard-codes its colours. The address error label and a failed status both use a dark red (0xc0, 0, 0), and a successful status uses a dark green (0, 0x60, 0). That works on a light window. Once the dark palette is on, those colours sit on a dark background and nearly vanish. The add-ticket and add-draw error labels and the main window's bad-lines note probably share the same problem, so I want one place that picks the colour.

I'll add error and success colour helpers to the Theme code, keyed on isDarkPalette. They keep the current dark red and dark green for a light palette and switch to a light red and light green for a dark one. The dialog passes its own widget palette to them. I'm not using a palette role like QPalette::Highlight, because no role carries "error" or "success" meaning. The edge case is a theme switch while the dialog is open: the address error colour is only computed at construction, so it stays stale. showStatus recomputes its colour on each call, though, so status messages pick up the new theme. A test should flip to the dark theme and check that both helpers, and the status bar note, reach a contrast of at least 4.5 against the window colour in each palette.